The window-level tests only exercise layout and tab toggling, such as hiding the settings tab. Nothing checks the operator's main path through the real widgets against a real member service: typing a card number, looking the member up, keying an amount through the keypad and confirming a deposit. A regression in the wiring between the buttons, the desk logic and the link to the member server could therefore pass every test. A new end-to-end test should drive that path by clicking the real controls and then confirm the member's bonus balance actually changes in the member database.

The window tests currently build a `MainWindow` with a `Desk` and click buttons like `cmdHideSetting` to check which tabs show. That covers the UI plumbing but stops short of anything talking to a member server. The desk connects through `LinkClient` to an address and password read from settings under "ZELQ"/"TOLVA". So the real operator path is never exercised as one piece: the lookup filling `txtCustName` and `txtTBonusAmt`, and the deposit through `cmdRefNo`, `cmdVoidAmt` and `cmdOK`.

I want a test that starts the actual memberd rather than a fake. A fake would only confirm that the client talks to my own stub. Launching the real daemon through a helper process class catches protocol drift too. I seed a SQLite member database in the fixture directory with one customer, M0001, holding 1200 bonus. I start memberd on a loopback address and point the desk's IP and PWD settings at it. I also insert a check number, A0012, into OCHECK in the counter database, because the reference-number step probably validates against it. The helper class, with `start()` and `address()`, probably has to be written or extended alongside this. The test also needs `Database::query` to return a `QSqlQuery`, which is worth checking.

The flow is as follows. `Form_Load` should report "Connected. " in `lblMode`, including the trailing spaces the label actually shows. Typing M0001 into `txtCustNoQry` and clicking `cmdQry` should show the name and "1,200", formatted with a thousands separator, and reveal `cmdUPDCust`. On the deposit tab, the keypad is scripted through `f.dialogs.keypadAnswers`: first the reference A0012, then 300. `txtAmt(0)` should read "300" before confirming. I disable the desk's pause with a no-op so the test doesn't sleep. The customer name contains non-ASCII characters, so this also pins the code-page handling across the link.

The test must pin down the outcome in the member database itself, not just the UI. After `cmdOK(0)`, TBonusAmt for M0001 should be 1500, which is 1200 plus 300. `f.dialogs.msgs` must be empty, so that no error popup slipped through while the numbers happened to look right. If memberd fails to start, the test should fail up front on `QVERIFY(memberd.start())` rather than time out later.